Several places copy or build a variable BDD and a right-side BDD into named temporaries in a fixed order before using them. Nothing explains why, so someone could inline them into one call and make node numbering depend on the compiler's argument evaluation order. The reason should be written down.

In EquationTable::add, the code first builds var with Bdd_isomorphe_by_name from eq->bdd_var, then def from eq->bdd_exp, each in its own local. Include_wood_instance in the wood class does the same with Bdd_isomorphe for var and f before passing them to the Bddexpression constructor. The BDD manager hands out node ids in creation order. If these copies were written inline as constructor or function arguments, the order would be unspecified in C++, and ids could differ between builds. createEquation probably relies on the same ordering for its right sides and variables, reading status before value.

The code is correct. The gap is that nothing says why it is written this way, so I am adding short comments at each site. I am not adding any helper that enforces the order. No behaviour changes, so no new test is needed. Any existing test that compares node ids or dumps across builds already pins down this order.